Template bodies are saved unreliably. An edit to the result pane alone, including Run's output or a value filled in from the values tree, is never kept. Simply moving between templates can rewrite a body that nobody touched. A save can land in whichever template is now selected instead of the one the panes came from. Run also turns no-break spaces into ordinary spaces. Removing items is risky too: there is no confirmation, a double-click can remove the next item as well, and an empty name still adds an unnamed entry. Bodies must be written exactly when they changed, and only to their own template.

Today a single `templateModified_` flag decides whether `SaveTemplate` writes anything. Only `SourcePaneColourer::txtSource_Change` raises it, by comparing the template pane's rich text with `loadedCopy_`. That causes three faults. First, result-pane edits never raise it, so Run's output and substitutions are lost unless the template text also changed. Second, `SetPaneRichText` fills the template pane while `loadedCopy_` still holds the previous template, so the flag goes up and an unchanged body is written back. Third, `SaveTemplate` takes its key from `tvTempalates_->selectedKey()`, which names whatever is selected now rather than the template the panes were loaded from. Saves also depend on focus leaving a pane, so clicking another template, or clicking Run with the mouse, can replace the panes before anything is saved.

I want to drop the flag and compare against what was stored. A small `BodyChanges` object will hold the key the panes belong to and both rich texts as last read or written. Each pane's `textChanged` marks that pane as touched, and `current()` reads only the touched panes. Building rich text is not cheap, so nothing needs to be rebuilt on every keystroke or for a pane nobody edited. `differs()` compares the current texts with the stored ones exactly. A change in letter case alone therefore still counts, and text typed and then deleted does not. Because the key now travels with the stored texts, a save can only go to the template the panes came from. `setStored` after a successful `WriteStream` makes the saved text the new baseline. After a failed write the baseline stays where it was, so the next attempt writes again. A body that was only partly readable is stored exactly as read, so it is written only if the user actually edits it. The colourer no longer needs `loadedCopy_` or the flag, and `templateModified()` becomes a query on top of this object.

`tvTempalates_NodeClick` must call `SaveTemplate` before it loads anything. It also has to listen for a click on the node that is already current, which probably means a `currentNodeClicked` signal on the tree. For the same reason, a click on the tab that is already shown should switch the panes as well. The root has no key, so an edit made while the root is selected has nowhere to go. It should produce a warning, but only once for each change, not every time focus leaves the pane.

Removing a template must clear the stored key if the panes belonged to it, so its body cannot be written again after the data file is deleted. I'll ask for confirmation first. A `removing_` guard with `QScopedValueRollback` stops a second click from re-entering while the first is still being handled. Before the node goes, the selection moves to the parent rather than to a neighbour.

Run should read the template through a helper that keeps no-break spaces and similar characters, while still ending lines with line feeds, since `toPlainText` turns no-break spaces into ordinary spaces. When the result pane is replaced, the fields list should refresh. In `addTyped`, an empty name should be refused with a message, and a name that `AddNode` refuses should stay in the box so the user can correct it.

Tests should cover `BodyChanges` directly: which panes are read, a case-only difference, a result-only difference, a save becoming the new baseline, and the warning coming once per change. They should also check that `TemplatePaneText` keeps U+00A0 and U+2007. At the pane level, simply looking at templates must leave their files byte-identical, result edits and Run output made with a mouse click must persist, and typing then deleting must not count as a change. The workspace test has to stop expecting an empty name to be added.